Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are needlessly split, some switch statements put the case label and its return on one line, and some trailing comments are out of alignment. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that every affected file, including the keyed-station tests, is exactly what the formatter produces. There should be no change in behaviour or test results.

In the keyed-station test fixture, `Seconds` is spread over three lines even though its body fits on one. The `Add` call in the full-disk test and the access-denied check in the read-only test both run past the line limit. The `fs::permissions` call in the read-only directory test wraps at a different point than the formatter would pick. The other files have the same kinds of drift. Switch cases put `return` on the label line, as in `OpenFailure`, `PathFailure`, `WriteFailure`, `KeyedStation::Hold` and `ErrorTextFor`. Some expressions and initializer lists are too long, such as the `marks` array in `KeyedStation::Join`, `MatchesMask` and the line-end choice in `IniFile::Write`. Some trailing comments are off by a column, in `ScriptedFile` and `Line`. These edits were probably made without running the formatter afterwards.

I would rather run the project's formatter over the whole tree than fix each spot by hand. Hand edits tend to miss places, and they drift again. Changing the formatter configuration to match the current code is not a good option either, because the files are inconsistent with each other. No single setting describes them all. So the configuration stays as it is, and the code is brought into line with it.

The edits only change whitespace and line breaks. No tokens, conditions, error codes or message text should change. I need to look carefully at the wrapped boolean chains and the ternary in `IniFile::Write`, to be sure no operator ends up somewhere that reads differently. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time in check mode should report no files to change.